The security search test for broad text pins down too much. For "1", "S" and "z" it requires every result page to be sorted by a kind rank: shares, then funds, bonds, warrants, indexes and the rest. That order is a detail the list screen does not rely on, so the test breaks whenever ranking is tuned. Keep what matters. A broad text should fill exactly one page that fits the list screen's buffer, and the exact codes should come first, with a code's share ahead of its index.

Today BroadTextGivesOnePageInRankOrder builds a rank lambda. It looks up each found code in fixture.market and maps its Kind to a number: A and B shares are 1, funds 2, bonds 3, warrants 4, indexes 5, anything else 6. For "000001" it checks that SZ000001 comes first and SH000001 second. Then, for "1", "S" and "z", it checks three things: the page size equals kMaxSearchResults, the page is std::is_sorted by that rank, and the raw answer to BuildSecuritySearch stays within 2048 bytes.

The sortedness check is the part I want gone. The screen cares that a broad text yields one full page, that the page fits the buffer, and that exact matches lead. The fund-after-share-before-bond order is a ranking choice, and encoding it here couples the test to it. It is the same kind of trimming other tests in this pass are getting. Once that check goes, the rank lambda is dead code, and the page only needs to be looked at once, so I can call Search inline in the size check.

I keep the exact-code assertions for "000001" with their messages, the ASSERT_GE of 2 ahead of them, and the per-text size and 2048-byte checks. I rename the test and reword its comment so the name says what is still asserted: one full page, exact codes first. I should check whether std::is_sorted or the Kind enumerators are still used elsewhere in the file before dropping any includes.